Message byte offsets are declared only in one protocol header, while the message builders and the simulator still index messages with bare numbers such as 3, 5, 10 and 18. The layout should be defined once and used everywhere, so that the encoder and the simulator cannot drift apart.

Today this header, which holds the message constants, also declares the layout offsets: family at 1, device id at 2, model and universal sub-id both at 3, command at 4, status code at 5 and identity family at 6. Other code does not use them. The builders write `out[3]`, `out[5]` and `out + 12`. The simulator checks `message[1]`, `message[4]` and a size of at least 6 or 10. A write-block frame size of 18 is repeated in the builder and in the tests. I'm moving the offsets into a header of their own. It will also name the address, block length, block data and erase-size positions, plus a frame constant. This header then includes the new one so the existing names stay reachable under `rx`.

I could simply extend the list here. But the builders, the simulator and the tests all need the layout, and putting it in its own header makes it the single source. The rewrite of `Describe` needs care: `size <= kOffsetCommand + 1` must reject exactly what `size >= 6` used to reject, and it does, since that offset is 4. Static asserts should tie each image's size to the offsets, so a layout change breaks the build and does not corrupt messages. Tests should build a write block whose buffer is sized from the frame constant, and they should check that the simulator still decodes kinds and addresses.